The FSK and ASK symbol generators in ModSim each carry their own copy of the logic that picks the symbol data (alternating clock pattern or pseudo-random sequence), resets it, and sets the period P to match. The two copies can drift apart. I want a single shared path for that choice, so both modulations select, reset and period-tag their data the same way, and their behaviour stays unchanged.

Today MakeFskSymbols and MakeAskSymbols each build their own BinaryDataSource. When alternating output is wanted they create a clockDataSource and set P to 512. Otherwise they create a prbsDataSource of kRegisterLength and set P to 511. Then they call Reset. The one real difference is the condition. FSK uses alternating only when AlternatingOption is set and K == 1. ASK uses it whenever the option is set. I will move the construction, the P assignment and the Reset into one private helper that takes a plain bool and returns the unique_ptr. Each caller keeps its own condition, which preserves the K == 1 restriction for FSK. I don't pass the options bitmask into the helper, because then it would need to know about K and the modulation type.

FSK still calls SetBitsPerRead(K) after the helper returns, since that step is FSK-specific. The header needs a forward declaration of BinaryDataSource and the private method declaration. Returning unique_ptr to an incomplete type is fine there, because the destructor is only instantiated in the source file, where the full types are already available. A test should check that P ends up 512 or 511 in each mode for both modulations. It should also check that FSK with K > 1 and the alternating option still uses the pseudo-random source, and that the generated symbol sequences are unchanged.